A dial while a call is already up (ringing at the PC, answered, being placed or connected, or held by the answering machine recording a message) must not touch that call. Today it can reset the line, which loses the call's record and the machine's hold on its message. Instead the dial should place nothing and tell the user.

Right now Dial trims and normalises the number and tries to place the call straight away. Only when cti's connect returns a negative code does it end the placing and show "Err: CtiConnect" with that code. Nothing first asks whether a call is already on the line, so placing a new one can reset the current call. That loses its log record and the answering machine's recording. The fix is a check that counts as "up" any nonzero CurrentCall().CallState, a followed PLCI, or a nonzero ABState on channel 0. I expose this as CallUp in the header. While a call is up, Dial returns false at once and reports kLineInUse (-2) through the same box as any other connect failure, via a shared TellDialFailed.

The DDE dial path also needs the check before it calls Dial. There the box must open only after the command's answer has gone out, so the DDE client isn't held back; the server gets an after-answer hook for that. The tests need to cover each kind of call: ringing, answered, dialled and the machine's message. In each case the dial must leave the call exactly as it was, the message must still be cut at the machine's maximum time and linked, and each call must be logged once.